The per-band equaliser code mixes two jobs. The parameter listener, which runs on the message thread, also owns the band's glide and settle state. Audio processing goes through a static call that needs the listener, the band parameters, the filters and the glide coefficient passed in every block. The module also keeps its own hard-coded listener-kind numbers. This makes it hard to tell which state belongs to the audio thread, and the sidechain EQ tests have to drive processing through the listener. Each band's audio-thread work should stand on its own. The listener should only design and publish. Sound must not change.

Today each band has one `EQ_Params_Listener`. It is built from an `EQ_Band_Context` that carries, among other things, a pointer to the module's `glide_coefficient`. The listener is asked to `settle()` after `sync` and in `prepare_module`, and to `rate_changed()` when the sample rate moves. In `process_module` I call `EQ_Band_Processor<Normal_EQ_Type>::configure_and_process_band` statically. I pass it `eq.bands[b]`, `eq.filters[b]`, the listener itself and the glide coefficient. So the audio path reaches into a listener object to do its work, and the listener owns timing state that only the audio thread should touch. `getParameterListener` also switches on a private `Kind` enum with literal values 7, 8 and 10. That quietly duplicates whatever numbering the registry uses elsewhere.

I want a per-band processor object that holds references to its `EQ_Parameters_`, its `Band` and the module's `glide_coefficient`, plus the `Processor_Info` record. It keeps its own glide caches and run buffers. Once it is built it exposes only `configure_and_process_band(block)` and `settle()`. The module then holds a second array, `processors`, next to `listeners`. I build each processor in the same constructor loop, before `sync(tree)` runs, because `sync` now calls `processors[b]->settle()`. `prepare_module` settles processors instead of listeners, and `process_module` just iterates them. The listener keeps its rate hook, which I rename `update_coeff()`. It no longer needs the glide pointer, so that field leaves the context.

I could have kept the static function and only dropped the listener argument. But the glide caches are per-band state, and the cached position and value pairs in particular only work if they persist between blocks. A static call has nowhere to keep them except the listener, which is exactly the coupling I'm trying to remove. Holding `glide_coefficient` by const reference rather than copying it matters. `sampling_rate_changed_module` rewrites that member, and every processor must see the new value without being told. The module owns both the float and the processors, so the reference stays valid as long as the processors exist.

For the listener kinds, I switch to the shared `Index::Listener_Kind` names `eq_enabled`, `eq_output` and `eq_auto_gain_enabled`. That way the module can't drift from the registry's numbering. I still need to confirm those names carry the values the old enum hard-coded; otherwise the wrong listeners get wired. Alongside this, `Band` moves into its own header, `Position` conversions become inline, and the `current_*` positions become `One_Pole` values. The processor header depends on those, so they change together with this module.

The sidechain EQ test currently builds listeners and calls the static processing function. It needs to construct one processor per band, using the same `glide` float. It should settle the processor after each `set` and process through the object. What it must pin down is that the steady gain measured from a roughly 1 kHz sine matches the designed band after settle, exactly as before. The split should not move a single coefficient. A check that the three module-level kinds still return the enable, output and auto-gain listeners would also be worth having.